When a Windows user double-clicks the program in Explorer, it gets a console of its own. That console closes as soon as the program exits, so any usage or error output vanishes before it can be read. The program should instead greet such a user with something readable and keep the window open until they press a key. Runs from cmd, PowerShell or a POSIX terminal should behave as they do now.

Right now main fetches the arguments from the console and passes them straight to parseCommandLine. Started from Explorer with no arguments, that probably ends in a usage error, printed into a window that closes the moment the program returns. The Console interface has no way to tell this case apart, so I am adding ownsItsConsole and waitForKey. On Windows, ownsItsConsole checks that GetConsoleProcessList reports exactly one process and that standard input is a console. On POSIX it always returns false, and waitForKey does nothing there. The Windows waitForKey skips key-up events and lone Shift, Ctrl and Alt presses. The release of the key that launched the program, or a bare modifier, must not end the wait.

In main I hold the arguments in a local and ask a new helper, greetDoubleClick in cli/DoubleClick.h, whether to answer with a status before parsing. It returns an optional int. When that is set, main returns it; when it is empty, parsing goes on as before. I put the call inside the existing try so that any failure while greeting goes through the same UsageError and Error handlers. What the helper prints and what status it returns still has to be written in that new file. A test with a fake Console should check that nothing changes when ownsItsConsole is false, and that the helper answers and waits for a key when it is true.